A database slot's setup in dbconf.ini is taken as it stands. A field name several megabytes long goes whole into the query and into the error box. If the slot's table file is a FIFO, connecting freezes the window while it waits for a writer.

Over-long setup values should be treated as empty, and connecting should be refused with a message that names the file, the section and the key. An oversized dbconf.ini should be refused outright. A non-regular table file should fail at once with a clear cause. The tests should pin all of this down.

Today `CDbDao::connect` reads the slot with `readSlotConfig` and goes straight to `probeFile`. That function opens the table file with a plain blocking `O_RDONLY`, so a FIFO with no writer holds the call, and with it the window. It also returns only an errno, which `connect` turns into "Could not open file. Cause: <number>". Nothing limits how long a file, type, sheet or field value may be, so it is probably read whole and passed on.

The fix has several parts. `DbSlotConfig` gets a `problem` string and a limit, `kSlotValueLimit`, of 4096. A value longer than that is read as empty and `problem` names the cause. I prefer this to truncating, because a cut field name would quietly build a wrong query instead of saying why the slot is unusable. `connect` checks `problem` first and shows it as the "File open failed" message. For the table file, `probeFile` opens with `O_NONBLOCK` and calls `fstat` on the descriptor it got, rather than calling stat on the path before opening, so it checks exactly the object it opened. A directory still reports `EISDIR` as a number. Any other non-regular file reports "it is no regular file". Because the cause can now be text, `probeFile` returns a string.

In this test file I add the two includes the new tests need: `sys/stat.h` for `mkfifo`, and `database/DbDao.h` for `CDbDao`. The first test writes a real CSV table and a `[DB1]` section whose `c0` is exactly `kSlotValueLimit` characters, and expects no problem, which pins the limit itself. It then rewrites `c0` to just under 1 MB, leaving the whole ini under the file limit so that only the per-value check fires. It expects `fields[0]` to be empty and the exact message "The file\n<ini>\nholds in [DB1] a value of \"c0\" longer than 4 KB.", and it expects `connect` to fail with that same text. Finally it grows the value to 2 MB, which makes the whole file too big, and expects "is larger than 1 MB and is not used."

The second test makes a FIFO with `mkfifo`, names it as the slot's file and expects `connect` to return false. The message must be "Could not open file. Cause: it is no regular file". If the test returns at all, that also shows the open no longer blocks.